The exception serialisation format's marker words are copied as bare hex literals across the class header, the base exception, ios_base::failure, regex_error, the bad-marker error and the tests. The class-end marker especially appears in many places. Give the markers one shared definition so writer, reader and checks cannot drift apart, and document the serialised layout.

Right now create_exception compares the marker it reads against a literal 0xFACADE01u, and the store_type generated by the class macro writes that same literal after the type number. The serialiser keeps its own private enum of the five markers. Other places repeat the class-end value too: the base exception's store_type, ios_base::failure, regex_error and throwBadClassMarker's EXPECT argument. If one copy changes, writer and reader no longer agree, and nothing ties them together. I'm putting the markers in a small impl header, and this header includes it and uses the named class-end constant in both the check and the macro's store_type. I'm not moving the serialiser's enum into the exception header, because the markers belong to the wire format and not to the public class interface.

The values stay exactly the same, so existing serialised bytes keep their meaning. The kChain known-answer test should stay as literal bytes so it still checks the real encoding. Other tests can build their buffers from the named words, and the create_exception tests should pass the named constant.